The text editor window's save path and the text box's copy path each turn the document's paragraph and line separators into "\n" on their own, in slightly different ways. The text box should own one rule for that conversion, so that save and copy cannot drift apart.

Today the window file has its own helper, TypedText. It reads the document with toRawText, which keeps no-break spaces that toPlainText would turn into blanks. It then replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. EditorTextBox::createMimeDataFromSelection does the same separator swap with a character loop over selectedText. These are two copies of one rule, kept in two files. The window only needs QTextDocument for that helper.

I'll give EditorTextBox a public const TypedText() that returns its raw text with plain line ends. I'll also move the comment about toPlainText there. One local helper in the text box file will do the separator replacement for both TypedText and the copy path. The window's btnSave_Click then calls content_->TypedText(), and the QTextDocument include moves with the code. The FirstBeyondLatin1 check on save does not change.

Tests should check three things. A no-break space survives into the saved text. Shift+Enter line breaks become "\n" in both the saved text and the copied text. Ordinary paragraph ends also become "\n".